Today the hub silently drops any text frame it cannot use: non-JSON, JSON without a string type, unknown types, and malformed control requests (unknown control or a value that is missing, non-numeric or not finite). The client never learns why nothing happened. Every refused frame should get exactly one error message back explaining why. Deeply nested JSON should be refused too, and the hub should stay idle.

Right now `on_text` calls `parse_frame`, which returns an optional, so a bad frame only produces a log line about its size and then an early return. The type dispatch has no final else, so an unknown type falls through with no reply. In `control`, an unparseable control name and a bad `value` each return on their own without answering. The fix starts with `parse_frame`: it will return a `Result` that carries an error message, so `on_text` can log that message and send it to the peer with `error_message`. The parser needs to tell "not a message" apart from "nested too deeply". A very long run of brackets must be refused without deep recursion, probably through the bounded JSON parsing that other code is adopting. I'll also add an else branch that sends `kUnknownMessage`. In `control` I'll merge the two early returns into one condition that sends `kBadControl`, so every malformed control request gets the same answer.

The existing test asserts that nothing is sent. It has to become table-driven: each frame yields exactly one error with the expected text. The table covers non-JSON, an array, a non-string type, an empty object, nesting 65 levels deep inside an otherwise valid hello, a 200000-bracket connect frame, an unknown type, and the three bad control cases. Afterwards `hub.status().state` must still be "idle", since no refused connect may start a target.